The kervano-sim program has no way to report which version is installed. When someone is comparing behaviour between builds or filing a problem, they can't easily tell what they are running. A `--version` option should print the program's name and version and exit successfully.

The option table kOptions maps each long flag to a lambda that sets a field on SimOptions. `--help` is the model for what I want. It sets o.help, and main checks that field early, prints simUsage() and returns 0 before any pty server is set up. I'll handle version the same way. A new bool on SimOptions defaults to false, a kOptions entry with no value sets it, and main checks it right after the help check. There it puts "kervano-sim " followed by KV_VERSION and returns 0. KV_VERSION is probably a build-time macro, so the text is fixed when the program is built and doesn't depend on anything at runtime. Handling it in main rather than in the parser keeps the parser free of side effects, just as help already is.

If both `--help` and `--version` are given, help wins because its check comes first. That seems fine. The usage text also needs a line for the new option, aligned with the others.

The program test should run `--version` and check that the whole output is exactly the name, a space, the version and a newline. It should also check that the exit code is 0, next to the existing help case.